When a log is imported, every QSO in the file gets scored, including ones made before or after the contest ran. A log often holds QSOs from outside the contest, and those inflate the claimed score. The import should leave out any QSO that falls outside the contest period, if a period is set. It should report on standard error how many it dropped and how many it kept only because they had no time to check. If nothing is left, the message should say that no QSO was found within the period.

Right now ImportFile reads the file and calls TellRecords to report the reader's remarks. It then warns that the file "holds no QSO to score" if log.qsos is empty, and clears `complete` when records were skipped or no QSO remains. It pays no attention to time at all. The only thing that removes QSOs is the reader's own list of skipped records. ImportSettings holds the table and the ADIF exchange fields, so the period can be carried there too and the callers will pass it down with everything else.

I'll do the filtering in a small helper that runs right after TellRecords. It returns at once if the period isn't limited, so users without a period see no new output. Otherwise it works out each QSO's moment from its date and time with MomentOf and asks period.Holds whether the QSO is inside. A QSO with no usable time is something Holds has to decide. The helper counts those it keeps, so the user knows they weren't checked. I rebuild the vector from the kept QSOs rather than erasing in place, which keeps the loop simple. The counts go into a LeftOut struct along with the number of skipped records. ImportFile takes an optional pointer to that struct, defaulting to null in the header, so existing callers still compile and a tool that wants the numbers can ask for them.

If every QSO falls outside the period, the "no QSO to score" message gains "within the contest period", so the user doesn't think the file was unreadable. In that case `complete` turns false because the QSO list is empty. Dropping out-of-period QSOs while others remain doesn't change `complete` by itself. Tests should check that an unlimited period leaves the log alone. With a limited period they should check the counts for QSOs outside the period and for QSOs kept without a time, that the wording changes when every QSO is dropped, and that the values land in `leftOut` when it's given.